Every spinlock acquire pays for a full call into the irq-safety check, which works out the running context's usage bits and only then discovers that the class has already been seen used that way. That is the common case, and it sits on the hot lock path. The cheap "already seen" case should cost one inline test, with the same deadlock detection as before.

Today `check_irq_safety` takes the class index, the `Cpu`, the lock and the caller. It reads `in_hardirq`, `irqs_enabled` and `in_softirq` and builds the usage bits. It returns early when `usage & ~c.usage` is zero, and otherwise records the new bits and runs the hardirq and softirq stops. `acquire` calls it for every classified lock, so the early return, which is nearly always taken, still costs an out-of-line call. I will lift the usage computation into a static inline `usage_of(const Cpu&)` in the header. `acquire` will then test the new-bits condition itself, mark it `[[unlikely]]`, and call `check_irq_safety` only when there are bits the class lacks. The computed `usage` gets passed in, so it is not rebuilt. The function keeps the context flags it needs for its later branches.

The early return has to leave `check_irq_safety`. Its header comment now states the precondition: it is called only for a use not seen before. The comment about both stops following a new use moves to the call site. Nothing else should call `check_irq_safety`, but I still need to confirm that. A test should check three things. Repeated acquires in the same context never reach the slow path. A first use from a new context records the bits. Mixing hardirq use with irqs-enabled use still stops the machine as it did before.